Messages to the user, such as "Nothing loaded..." or "No Vir 2 Programs Data found in this file!", go through one process-wide hook that tests have to install and then clear. They should instead go through the notice object the Core owns, handed to whatever reads and writes files. That way each caller reaches the user through a dependency it was given, and tests can redirect the messages per Core.

Today the file-handling code reports problems through a free function, platform::tellUser. Tests catch those messages by installing a global with platform::UserNotice::install and clearing it afterwards. FileSession is built from the EditSession alone, so anything holding a FileSession has no way to reach the user except that global. The Core already has a notices member, and the tests now retarget it with notices.setTarget. So I make FileSession take a platform::UserNotice& next to the EditSession and keep it as a reference member, exposed through notices() the same way session() is exposed. A forward declaration in the header is enough, since only a reference is stored.

The Core's initializer becomes files{editSession, notices}. That only works if notices is declared before files, which still needs a check. The OS update dialogs M_UP and ADOSUP, LoadSysexFileToBanks and SysexFileFits each get the notices passed in explicitly. I prefer that to reaching back into a global, which is the dependency I am trying to remove. The test fixture should show that a refused or empty file lands its message in the notice set as the Core's target.